The Sql connection class carries test-only instruments in its production interface: round-trip counting, recording of sent statements, and injection of the next failure. Benchmarks, pipeline tests and form tests all call these straight on Sql. We want to move that instrumentation out of the everyday surface, so that production callers see only the query API. Tests and the benchmark should still be able to count round trips, capture sent statements and inject failures, with the same results. Every statement, fetch, batch and commit must still be observed, so that budgets and injected failures stay trustworthy.

Right now this benchmark sets the connection on desk::sql() and then calls sql.recordInto and sql.roundTrips directly, around the board rebuild, the LERMESA reading and the closing flow. The counts it measures (rebuildTrips, readingTrips, preparing, closingTrips) are deltas of sql.roundTrips() taken before and after each step. Other callers do the same kind of thing. The pipeline tests use roundTrips and failNext, BoardWorker and the detail form tests use failNext, and the Sql tests use recordInto. So Sql exposes test hooks as ordinary members.

My plan is to give Sql a single observation seam, a probe set through setProbe. It is asked before each statement, fetch and commit whether to fail, and it is told what was sent, what was executed and how many waits happened. I will put a concrete test probe, SqlTestProbe, in platform/SqlProbe.h, and SqlTestProbe::on(sql) will return the one attached to a given Sql. That probe keeps the old behaviour: counting round trips, recording SentStatements, and failing the next matching text. I prefer this to simply moving the methods behind a friend, because a probe interface also lets a test install its own listener and check that no hook point is missed.

In this file the change is mechanical. I include the header, bind a SqlTestProbe reference once after setConnection, and route every recordInto and roundTrips call through it. The before/after subtraction stays as it is. One thing needs care. The probe must count trips the same way Sql did, including connection attempts and waits, or the benchmark will report different figures for the same screen. I also have to check that on(sql) returns the same instance each time and doesn't replace one the caller installed. The pipeline tests call it repeatedly, so a second call must not reset the counter mid-measurement.

Several other places change with this one: BoardWorker::failNext, the form tests, the pipeline tests and the Sql tests. The new test should install a listening probe on its own Sql. It then runs an exec, a cursor open and fetch, a UnitOfWork commit and a batch with a cursor. It should pin down the exact sequence of asked texts, including "FETCH CUR9", Sql::kCommit and "FETCH CURB", and that waits are reported. That way a missed hook can't quietly undercount.